The file list panel beside the chart reaches straight into the chart screen state. It flips visibility flags, swaps and erases entries in the files vector, clears markers, calls the owner's removal callback, and then remembers on its own to emit changed and rescale the Y axis. It does this through a privileged access helper. Each widget repeats this bookkeeping, and a missed step leaves the chart stale. The state should own its data. The panel should ask for each change through a single operation that keeps global state, markers, callbacks and redraws consistent, and the panel's visible behaviour should stay the same.

Today the panel treats RFGraphScreenState as a bag of public fields. The visibility checkbox on a single row sets file->isVisible, emits state()->changed(), and calls ChartScreenAccess::autoScaleYAxis. The checkbox on a Monte Carlo group row does the same across every run in the group. moveSet swaps two entries of s->files and then calls updateGlobalState, emits changed and autoscales. removeSet and removeDriftRuns erase entries, the drift case in descending index order. Both then go through afterRemoval, which refreshes global state, clears the markers and the selected marker when no files remain, notifies onMarkerCountChanged(0), autoscales, and for a single removal calls onFileRemoved with the file's name. The line style dialog writes lineColor and dashPattern onto the file and emits changed through a QPointer guard.

The root problem is that the state's invariants live in its callers. ChartScreenAccess exists only to give outsiders the private helpers they need to finish a mutation by hand. Any new caller has to copy the sequence exactly. The state header is moving to private members with const accessors such as files(), paramVisible(), monoColors() and monteCarloTotalRuns(). It drops the friend declarations and the ChartScreenAccess friend and promises that each operation emits changed() once. So the panel cannot write those fields any more.

I could keep a thin friend helper and call the private members through it. That keeps the invariants spread across callers, though, and it is the pattern being removed. Instead each panel action becomes one call. The checkboxes use setFilesVisible with a vector of files, so single and group rows share one entry point. moveFile(index, delta) covers the arrows. removeFileAt(index) and removeFilesAt(indices) cover removal. setFileLineStyle(file, rgba, pattern) covers the dialog. Saving to SnP moves to the new ChartFileActions object built on the state, in place of a static access call. The afterRemoval helper goes away because its work now belongs in the state, and I need to drop its declaration from the panel header.

The state's new operations have to take over the guards the panel had. moveFile must ignore a target index outside the range of files. removeFileAt must ignore a bad index. removeFilesAt must still erase from the highest index down and skip indices out of range. After removal they must keep the marker clearing and the onMarkerCountChanged(0) call for the empty case. onFileRemoved must fire only for a single removal and carry the removed file's name, as now. setFilesVisible must still autoscale, since hiding a trace changes the Y range. The dialog lambda keeps its guard, so a state destroyed while the dialog is open still does nothing. The rest of the panel only switches to the accessors, for example files().size() in the canDown check and the scroll bar heuristic.

Other call sites need a look too. The tests that pushed into fx.state.files now go through addFile. Tests that set deltaMode directly use toggleDeltaMode. Anything else that included chart_screen_access.h has to be moved over.

Tests should check that toggling a row checkbox changes isVisible and emits changed exactly once. They should check that the group checkbox covers every run, that the move arrows reorder files and do nothing at the ends, and that removing the last file clears the markers and reports a marker count of 0. They should also check that single removal reports the file's name while drift-run removal does not call onFileRemoved, and that accepting the line style dialog stores the colour and pattern.